This header no longer matches the project's formatter output. Its include order, its trailing comment alignment in CommonOptions and the comment above add_common_options all differ from what the formatter produces. That comment is also wrapped raggedly, with "--metrics to a parser." stranded on its own line. I want the header tidied to the formatter's layout with no change in meaning, so that later edits produce only real differences.

In this header, the CommonOptions struct has trailing comments padded to one shared column. The declaration comment above add_common_options covers --bar-scale and --rate-history. It has a line ending in "--rate-history and" followed by a short line holding only "--metrics to a parser." Running the formatter over it would reshuffle the block anyway: it reorders the two local includes so metrics_endpoint.h comes before bar_scale.h, and it realigns the trailing comments. Rather than fight that on every future edit, I accept the formatter's layout here.

Nothing in this file changes meaning. The fields, their defaults and the add_common_options declaration stay the same. I rewrap the comment into two lines that still list --help, --help-all, --version, --headless, --json, --time, --bar-scale, --rate-history and --metrics. The one thing to confirm is that swapping the two includes is harmless. Neither header should depend on the other being included first, which a build would confirm. A test has nothing behavioural to pin down here. The real check is that the formatter leaves this file unchanged when run again.